When a server answers LAN discovery today, a server list only gets its name and user count. Players can't see the user limit, whether a password is needed, or whether the server's wire version lets them join. The server should advertise these in its discovery answer so finders can show them.

In LanPresence::startResponder I build a DiscoveryResponder from the session address, the name (the configured server name or the host name), a user-count callback and the port. Nothing else goes into it. The discovery format now has a version-2 answer that carries a limit, a password flag and an event-class count after the name. The responder has no values to put there unless I give it a DiscoveryDetails before open(). The limit comes from mOptions.maxClients. The wire field is 16 bits, so I clamp to 0xFFFF rather than let it truncate. needsPassword is true when the password option is non-empty. The class count is NetClassRep::classCountUpToVersion for default-group events at the session's highestWireVersion. That needs net/netbase.h, plus algorithm for std::min.

I send the class count rather than a version number because the finder's joinability test compares counts. It accepts a count at or above its own, or one that falls on a version border of its table. A test should check that a responder given details answers a version-2 query with those values after the name. It should also check that a version-1 query still gets a plain version-1 answer.